The spinning music rotators on the menu screen do not follow the music properly. The audio engine's peak levels are handed straight to the disc animation without being converted to the scale the discs work in. The bars should rise and fall over much of their height with the beat, and the discs should always turn forwards without jumps. Full scale or louder should give top speed, and silence should give rest. The behaviour should also be testable without real audio.

Right now `Draw` fetches `Right` and `Left` from `Audio.GetLevels` and passes them to `DrawDisc` as `static_cast<std::int32_t>` of the raw engine value. The engine reports peaks on a scale up to 32768, and the disc logic probably expects a level in its own smaller range, up to `FullLevel`. Feeding it the raw number likely pushes every beat past the top, so the speed, the bar and the angle step do not track the music. I want a small `ScaledLevel` helper that clamps the engine value to 32768 and maps it onto `FullLevel` with round-half-up: `(Level * FullLevel + 16384) / 32768`. I do the conversion at the call site rather than inside `DrawDisc`, so the disc code keeps working in its own units. Clamping before the multiply keeps values like 40000 at exactly full scale, and it keeps the unsigned product bounded as long as `FullLevel` stays modest.

I also split the drawing out of `Draw` into `DrawLevels(Canvas, Left, Right)`. `Draw` only reads the levels, leaving them at zero when `Config.MusicOff` is set, and then calls it. A test can then feed synthetic levels directly. The header needs the new declarations, `<algorithm>` may be needed for `std::min`, and the test probably needs speed and angle accessors on the class. The test should drive a music-like level curve and check several things. Speeds should stay within 10 to 100. Each tick should advance the angle by at most 10 degrees. The left bar should light well over its 21 rest rows most of the time and swing by 60 rows or more. Full scale or beyond should give exactly 100, and zero or a reset should return to rest.